The private helper in AcRxDynamicLinker that produces the string handed to dlopen has a name, "FreshSpelling", that says nothing about its job. A reader at the call site in Open cannot tell what it returns. It should be renamed to say plainly what it produces, with no change in behaviour.

Open asks FreshSpelling(path) for a native string, then passes that string to dlopen with RTLD_NOW | RTLD_LOCAL and to CDlError::Reason when loading fails. The header comment already describes the result as "the name to hand dlopen for the file at path now". The long comment in the body explains why that name has to differ from a plain path: glibc hands back a module with C++ unique symbols to anyone who names its path again. "FreshSpelling" hints at that trick but hides what the caller actually gets, which is a path string for dlopen. I am renaming it to DlopenPath and keeping the body unchanged, so the explanation stays next to the code it explains.

The change is only a rename. The declaration in the class header, the definition, and the single call in Open all have to change together. I should still grep the project for any other caller or mention, for example in tests or comments. Existing load and reload tests should pass unchanged, and no new test is needed.